Validating an element's content against its declared content model copies every child element's tag name into a fresh vector of strings for each element checked. On large documents this costs an allocation and a string copy per child, on every element. The content model check should run on the children's existing names without copying them, with the same results and the same error reporting.

Today, validateElementContent collects each child element's tag name by value into a local std::vector<WideString>. It then calls contentModelTestWithFrequency, which goes through runMatch into a TdomASMatcher. TdomContentMatcher is hard-wired to a const std::vector<WideString>&. So the matcher itself forces the copy, and simply collecting pointers is not enough. I'll give the matcher a Names template parameter that defaults to std::vector<WideString>. Name lookups will go through a small deref overload, so references and pointers compare the same way, and existing users keep compiling unchanged.

runMatch becomes templated on Names and builds the matching matcher type. A new entry point, testChildNames, takes a vector of const WideString* so the virtual contentModelTestWithFrequency keeps its signature for its overriders. The pointers point into the child elements, so they must not be used after a report runs handlers. The caller's thread_local buffer is cleared at the start of each call. Tests should check that matching, the index and the error flag are the same for both forms, including reference-expanded children.